Splitting a file and splitting a stream each read the piece-naming and recipient-file options and each start the manifest, in two copies of nearly the same code that have already drifted. The stream path never sets the digit count for numbered names, so it relies on a default. It checks only the password, not enciphering, when refusing join scripts. It also marks the manifest as enciphered only when a password is present. Both paths should follow one set of rules for these options and the manifest header, so a later fix can't reach one and miss the other.

Today `Split::run()` and `Split::run_stream()` each set `name_style_`, `write_sums_` and `write_join_scripts_` from `options()`, then refuse with `messages::join_script_enciphered` when join scripts are wanted for pieces that can't be joined in plain form. Later both call `ManifestWriter::start`, write the password's keys and, for numbered names, add `name_style_key` with `numbered_style_value(digits_)`. Any failure there stops with `messages::manifest_write_failed`. The two copies differ in small ways. `run()` sets `digits_ = numbered_digits(count_)`, but `run_stream()` never sets `digits_`, so the stream manifest records the member default of 3. `run()` refuses join scripts when `encipher_ || request_.with_password`, but `run_stream()` tests only `request_.with_password`. `run()` passes `encipher_ || password_ != nullptr` as the manifest's enciphered flag, and `run_stream()` passes only `password_ != nullptr`.

Those gaps come from copying, not from intent. Nothing in the stream path gives a reason to ignore `encipher_` in either check. If `encipher_` can never be set for a stream, adding it costs nothing. If it can be, the stream path is wrong today. I still need to check where `encipher_` is set and whether streams can reach it.

I'll pull each duplicated block into a private member. One reads the recipient options and takes the digit count as a parameter, because the count differs: `run()` knows `count_`, and a stream doesn't know its count up front. It returns false when join scripts are requested with `encipher_` or `request_.with_password`, and each caller keeps its own `stop(messages::join_script_enciphered)`. The other starts the manifest with a given count, `static_cast<std::int32_t>(count_)` in one case and -1 for a stream, where the negative count is written at the end. It returns false on any failure of the start, the key writing or the style value. Returning a bool keeps the message choice and the `stop` call in the callers, where the control flow already lives. The alternative is to pass the messages in or return a `Failure`, but neither case needs more than a yes or no. I'm moving the comment about reading the naming once, like the recovery count, from the member declaration to the new function, since that is where the reading now happens.

The stream case has to pass some digit count. I'll use `numbered_digits(0)`, so stream naming comes from the same function as the known-count case rather than from a bare default. What `numbered_digits(0)` returns needs checking. If it is not 3, numbered stream pieces get a different width than they do now, and that has to agree with whatever code names the stream's pieces and whatever a join reads back from the manifest. I'll confirm that before settling on 0 rather than keeping the old default.

The order of operations stays the same in both paths. The options are read right after the recovery paths are computed. In `run()` the manifest starts after the first `write_bytes({})`. In `run_stream()` it starts after the small-pieces prompt and before the password-specific work that follows. The members the helpers read, such as `password_`, `encipher_`, `manifest_path_`, `permissions_` and `source_`, are all set before those points in the current code, so moving the work into helpers shouldn't change what they see.

Tests should cover several cases. A stream split with numbered names should write a style value that matches the names actually written. A numbered split of a known size should still record `numbered_digits(count_)`. Join scripts combined with enciphering or a password should be refused with `join_script_enciphered` in both modes. A stream manifest's enciphered flag should follow `encipher_` as well as the password. A manifest start that fails should still stop with `manifest_write_failed` in both paths.